Opening a long clip in the trim editor, or editing one (normalise, fades, undo, redo), leaves the waveform waiting while the whole file's peaks are worked out in one pass. For clips of more than a few tens of seconds this wait is noticeable, and edits now happen often enough that it gets in the way. The peaks of long clips should be ready noticeably sooner and stay exactly as they are now. The waveform is also gaining zoom, so it needs the peak of any span of frames, not only of a whole pixel column.

Today computeClipPeaks opens the clip and walks its sample data from start to end in chunks of about kReadBytes. Each chunk is a whole number of buckets, is turned into 16-bit samples if needed, and is folded into buckets that are pushed onto the vector one after another. Everything depends on that order: addBuckets appends, and the vector is only reserved, not sized. A long clip is therefore read and reduced on a single thread, however many cores the machine has.

Each bucket depends only on its own frames, so the work splits cleanly. I plan to size the bucket vector up front to the exact count, the ceiling of frames over framesPerBucket, and have addBuckets write through a pointer from a given bucket onward rather than appending. The chunk loop then becomes a helper that fills buckets [first, end) on a QFile of its own. A shared handle would mean competing seeks, so each stretch gets its own. Because the stretches are split on bucket indices, every stretch starts on a bucket boundary, and only the clip's last stretch can end on a partial bucket. The existing clamp of each read to total minus offset covers that case. I still need to check that readWavData positions from the data start on every call and keeps no state between calls, since several handles will now call it at once.

For the threads I could reach for QtConcurrent or the global pool, but computeClipPeaks itself runs as a job on the shared pool. Blocking that job while it waits on more jobs from the same pool risks starving it or deadlocking it. So I use plain std::threads: kParts stretches for clips of at least kLongClipFrames frames, and one stretch, with no threads at all, for anything shorter. The calling thread reads stretch 0 itself. If a thread cannot be created, std::thread throws system_error, and I read that stretch inline instead of failing. A failure in any stretch sets an atomic flag. After the joins, a failure clears the buckets and reports the same "cannot read" error as before, so no half-filled peaks escape. The lambda captures by reference, which holds because every helper is joined before the function returns.

The minimum bucket count for a long clip is well above kParts, because framesPerBucket is clamped to at most five milliseconds. So no stretch ends up empty, and the integer split count*k/parts covers every bucket exactly once.

For zooming, ClipPeaks::column keeps its width and x checks and passes its frame span to a new range(first, end). Range keeps the old guards on ok, frames and empty buckets, and now also returns an empty pair when first is negative or at or past frames. The end is still clamped to the bucket count, and at least one bucket is always taken. Column's results should not change.

Tests should check that a clip over the threshold gives buckets identical to a sequential reduction of the same samples. They should cover clips just below and just above kLongClipFrames, a non-S16 format that goes through samplesToInt16, a length that leaves a partial last bucket, and the exact bucket count. A truncated file should give ok false, the error text and empty buckets. Range over a column's frames should equal column, and out-of-bounds starts should give an empty pair.